The mosaic's declared ranges for columns and rows stop at 200, yet the commands derive columns from the picture as min(W, H) / 2 at most. On large pictures, legitimate values fall outside the range. The ranges should cover every picture the program can hold.

Right now kColumns and kRows both run from 0 to 200. The comment says the commands pass columns of min(W, H) / 25 up to min(W, H) / 2, with rows following the picture's proportions, so anything with both sides of 402 pixels or more can produce values past 200. Values outside a range now matter, because a range check elsewhere is meant to reject any parameter outside its min and max (NaN included). Without widening, real commands on big pictures would be refused.

I size the ranges to the largest pictures the program holds rather than anything tied to a single image, since a Param is fixed. For columns, the largest minimum side is a 16384 square, so half of that gives 8192. For rows, fineness times H / W peaks at 15000 on a picture 30000 high. The defaults of 20 and 15 stay as they are. A test should check that the command's values on such pictures pass the range check, and that 8193 columns do not.